Kept pictures from the drawing cache are laid into the target's pixels the moment each call comes in. I want them to be able to wait and be laid together later, at the points where something else is about to touch those pixels. That only works if a waiting picture is never changed or evicted by the cache before it is laid, and if the laying code accepts raw pixels plus a stride. The wide blending of a row's last few pixels should also drop its copy-and-recurse detour, since that path now runs on every queued lay.

Today `DrawingCache::lay` takes a `QImage` and writes the entry's picture into it straight away. The row work goes through `overRowWide` and `colourRowWide`. Each loops over whole groups of eight pixels and then handles any remainder by copying it into zeroed stack arrays of eight. It calls itself on those arrays with n = 8 and copies the results back. That is correct, but it costs three `memcpy` calls and a recursive call on every row whose width is not a multiple of eight. Most rows of a small glyph or icon are like that.

The render target is going to hold a queue of pictures waiting to be laid. The queue stores a pointer to the image's bits and its stride rather than the image, so I split `lay` into the existing `QImage` form and a form taking `uchar*` bits, `qsizetype` stride, the clip and the entry. The `QImage` form just forwards. The queue also holds a reference to a cache entry, and the cache can rebuild an entry in `find()` when the bitmap differs, or drop entries in `trim()`. Either would leave the queue pointing at a different or dead picture. So I give the cache a callback that runs before such a change. `find()` calls it only when the entry already existed and is about to be reset. A freshly inserted entry cannot be in the queue. `trim()` calls it at the start whether or not anything is actually evicted, which is simpler than working out which entries it will drop. The render target sets the callback to flush its queue.

For the tails I use masked loads and stores instead of copies. A lane mask from comparing the count against 0 to 7 marks the live lanes. `_mm256_maskload_epi32` reads zero in the masked-off lanes and does not touch memory past the row. `_mm256_maskstore_epi32` writes only live lanes. With that, the main loop simply runs with i < n and treats the last short group as "part". It is a single body rather than a second recursive path.

The partial group has some traps. Masked-off source lanes read as zero, so their alpha is never 0xff, and the all-opaque test would fail anyway. I still guard it with `!part`, because that branch stores all eight lanes unmasked. `colourRowWide` has the same guard on its fully-covered branch. The coverage bytes cannot be read with an eight-byte load past the end, so for the tail I build the 64-bit word byte by byte from `k`. In `colourRowWide` the destination is now loaded before the full-coverage branch, so an opaque, fully covered group reads it without using it. That is a small cost I accept to keep one result path ending in a single masked-or-full store. The zero-source and zero-coverage early exits stay and still skip the store.

Outside this file, the render target has to flush the queue before anything else reads or writes those pixels. That covers drawing through the painter, drawing an image when direct pixels are not available, popping a layer, `clear`, `endDraw` and `detach`. Whether other paths that read the pixels, such as surface readback, also need a flush still needs a look.

A test should compare both wide functions against the scalar `over()` for row lengths 1 through 7, 8, 9 and 15. It should check that the pixels just past the row are untouched, and cover all-opaque groups, zero-coverage tails and partly covered tails. On the cache side, a test should queue a lay, then force `find()` to remake that entry or force `trim()`. It should check that the old picture lands in the target before the entry changes.